The machine file reader accepts any value it reads as a positive number. That includes rates written out so small that they are subnormal doubles, such as about 5e-324. Every time divided by such a rate comes out infinite, which wrecks the job time estimate. These values should be rejected like any other bad value: the default is kept and a problem line is reported. That line should say "zu klein" instead of claiming the value is no positive number.

Right now readLine takes whatever positiveNumber returns and stores it in the setting. Only when positiveNumber finds no value does it report "nicht übernommen (keine positive Zahl), es gilt" plus the kept default. A decimal such as "0." followed by 323 zeros and a 5 parses to a positive subnormal. It passes that test even though dividing a distance by it gives infinity. I want to accept only values for which std::isnormal holds. Raising a fixed lower bound would be an arbitrary limit; isnormal only shuts out subnormals, zero, infinity and NaN. When a value was parsed but failed that check, the message reads "zu klein", and otherwise it keeps "keine positive Zahl". The stored default is still what the message reports.

The tests should pin the boundary from both sides. A subnormal $110 and a subnormal $122 keep their defaults. An overlong $11 written as 1 followed by 400 zeros is rejected too, since an infinite result is not normal either. A written-out zero is rejected. A $120 of 3e-308 sits just above the smallest normal and must be accepted. That makes four problems. Separately, the German wording for a subnormal $120 should read "(zu klein), es gilt 30".